Several test files no longer match the project's formatter. In the manifest-check tests, some table rows run past the line length. The table of inputs for NumberOf packs several cases per line in a hand-aligned grid, so running the formatter rewrites the file. The same drift appears in other test files and in the manifest key constants. I want the code brought into line with the formatter, without changing any test case, expected value or behaviour. Then a formatting check passes cleanly and later edits produce only meaningful diffs.

In the FlagsFollowWhatChanged test, the "package changed" and "list changed" rows each sit on a single line. Each line holds the label, a full manifest string with pack_ver, pack_kib, list_hash, clearcache and url, and the expected flag struct, which makes it too long for the formatter. The other rows in that table are short enough and can stay as they are. In ReadsLeadingDigitsAndSaturates, the thirteen value and expected pairs are laid out as a manual grid of two to four per line, padded with spaces. The formatter does not keep that layout.

For the long rows, I'll break each one after the label and the manifest string and keep the flag struct on its own line. I'll leave each manifest literal whole rather than splitting it into concatenated pieces, so every test input still reads as a single string. For the NumberOf table, I could fence the grid off from the formatter, but that leaves a permanent exception. One row per line is stable under the formatter, and adding a case later touches a single line. I need to copy every literal exactly, including the whitespace in "  17kb" and " \t 12 34", the "- 3" case, and the saturation cases around INT32_MAX and INT32_MIN.

The same pass covers the download tests, where long Handle, file_size and DownloadToFile calls get wrapped. It also covers the manifest key constants, whose trailing comments get realigned. No logic changes anywhere. No new test is needed: the existing expectations should pass unchanged, and the formatter should report no further edits on these files.